The scenario coverage code and its tests are not in the layout the project's formatter produces. Running the formatter over them rewrites several statements. In the test file these are an EXPECT_EQ split across two lines and the long starts_with and ends_with report checks. In the coverage source they are the hand-aligned transition and clearing name tables. Any later edit to these files therefore drags unrelated whitespace churn along with it, and a format check would flag them. I want both files to match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The test file has three spots the formatter would lay out differently. In FilesThatCannotBeWalkedAreFindingsNotCrashes, the check that the first finding reads "000.SCN: the story starts here, and there is no such file" is split after the first argument, though it probably fits on one line within the column limit. In TheReportSaysHowMuchIsReachedAndNamesTheRest, the EXPECT_TRUE calls around report.starts_with and report.ends_with hang their string literals far to the right under the opening parenthesis. The formatter prefers to break right after EXPECT_TRUE( and indent the call on the next line. Separately, the coverage source has kTransitionNames and kClearingNames written as a hand-aligned grid of several names per row. The formatter does not keep that grid and puts one entry per line instead.

I could tune the formatter's options so it leaves the grid alone, or wrap the tables in formatter-off markers. Both would leave a private style exception that the next person has to remember. The simpler choice is to accept the formatter's output as it stands. A tall column of names is also easy to read against the number each name has, since the comment says they run in number order. I am only moving whitespace and line breaks. Every string literal has to come out byte-for-byte the same, and so do the adjacent-literal concatenations inside the report expectations, or the assertions would quietly change. The order and count of the table entries must also stay the same.

No new test is needed, because nothing observable changes. The existing tests are the check. They should pass untouched, including the loop that keeps each report line within 100 characters and the exact "152 never reached, 0 findings" tail. Other files in the coverage code probably need the same pass, and I still have to look at them. After the edit, running the formatter again should produce no further changes.